Quitting by signal should no longer rely on blocking SIGTERM, SIGINT and SIGHUP in main, since a blocked mask lingers in the process and anything it starts may inherit it. The program is moving to catching these signals instead. The start-up test that waits for the program to take the quit signals before sending SIGTERM must keep working with that.

The start-up test sends SIGTERM only once the program has taken over the quit signals. Otherwise the default action would kill it, and the test could not tell that apart from a real failure. Today `quit_signals_blocked` reads the `SigBlk:` line of /proc/<pid>/status and tests bit `SIGTERM - 1` of that hex mask. That works only because main calls `block_quit_signals` before any thread starts, and `QuitSignal::watch` then `sigwait`s on a detached thread. I am removing that scheme in favour of a catching watcher, `QuitWatch::start`. Once it is gone, SIGTERM is never blocked, so the old check would never turn true and the test would wait until `eventually` gives up.

The readiness sign becomes the `SigCgt:` mask, which marks signals with a handler installed. I rename the helper to `quit_signals_caught` and fix its comment. The bit position and the parsing stay the same. The wait still accepts `ended(pid)` as an alternative, because for these state files the program may exit before it ever installs the handler. The test should still pin down that a SIGTERM sent after the handler is installed gives a clean quit with saved state, not a death by signal. I should probably also check that the handler is installed early in main, as the comment now claims.